The benchmark and test sources don't match the project's formatting style. System headers such as unistd.h sit in the wrong include group or order, and several statements run past the column limit. Reformat these files so the formatter check passes with no differences and future diffs stay free of style noise. Behaviour must stay exactly the same.

In this benchmark file, unistd.h comes after the standard library headers, at the end of that group. The formatter's include ordering expects it in the angle-bracket group with benchmark/benchmark.h, in sorted position. Two statements are also too long: the range-for over fs::directory_iterator of the "gen"/"plain" data folder, and the declaration of the temporary folder path built from ::getpid(). The fix is to move the include and break those lines where the formatter would break them. I won't hand-tune the layout or change the style config to suit the current code, because the sibling test files get the same treatment and they should all converge on one style.

Nothing semantic changes. The header order matters only if some header depended on unistd.h being included earlier, and probably none does. The check that matters is that the project builds, that the tests and benchmark run as before, and that running the formatter on these files afterward gives no diff.